A timer's `userInfo()` hands out a reference to a member with no lock held. `invalidate()`, perhaps running on another thread, moves that same member out under the mutex. A caller on one thread can therefore read or copy the object while another thread clears it, which is a data race. More generally, nothing ties the timer's mutable fields to its mutex, so it is easy to read or write one without the lock. I want every piece of mutable timer state to be reachable only while its lock is held. `userInfo()` should be safe from any thread and should return nil once the timer is invalidated.

Today NSTimer keeps a `std::mutex m_mutex` beside ten plain fields: `m_valid`, `m_fireTime`, `m_anchorTime`, `m_anchorCount`, `m_tolerance`, `m_fireDateGeneration`, `m_target`, `m_action`, `m_userInfo` and the weak `m_runLoop`. Most accessors take a `lock_guard` before touching these fields, but that depends only on convention. The header's `userInfo()` breaks it. It returns `const id&` to `m_userInfo` without locking. `invalidate()` moves out of `m_userInfo` under the lock so the object is released outside it. A reader on another thread can hold or copy that reference while it is being moved from. `init()` also writes the fields unlocked. That is probably harmless because it runs before the timer is shared, but it shows how nothing enforces the rule.

The fix I want is structural rather than another `lock_guard` in one more getter. All mutable fields move into a private `State` struct wrapped in `Guarded<State> m_state`, the same wrapper the thread and operation-queue classes are moving to. The only way to reach a field is through `m_state.lock()`, which yields a handle that holds the lock while it lives. Whole-object access without the lock stops compiling. `m_interval` and `m_repeats` stay outside the struct because only `init` sets them. `timeInterval()` and the reschedule arithmetic in `fireFromRunLoop` read them unlocked, and I'll note in the header that they are fixed by init.

`userInfo()` leaves the header. It becomes an out-of-line function returning `id` by value, copied under the lock. After `invalidate()` has moved the field out, callers get nil, and I'll document that in the header. Returning a reference simply cannot be made correct against a concurrent invalidate, so I'm not keeping it even as a fast path. Any caller that bound the result to a `const id&` still compiles, and a temporary bound to a `const&` local gets its lifetime extended.

The delicate part is keeping the existing rule that the lock is never held while the action runs or while the run loop is told about a change. In `fire()`, `fireFromRunLoop()`, `invalidate()` and `setFireDate()`, the `state` handle must live in the same inner braces the `lock_guard` used, so it is destroyed before `action(...)` or `runLoop->timerDidChange(this)`. The trailing rescheduling block in `fireFromRunLoop` takes a fresh handle after the action returns and keeps it to the end of the function. That is fine because nothing there calls out. `invalidate()` still moves `target`, `action` and `userInfo` into locals so their destructors run unlocked. In `init()` I compute the fire time first and take the handle once for all the stores. I'll put a comment on the guarded member stating the never-held-while-calling-out rule.

The behaviour should otherwise be identical. `attach` still refuses a second run loop, and `setFireDate` still clamps past dates to now, resets the anchor and bumps the generation. The phase-keeping arithmetic is unchanged; it just reads through `state->`. Any other code that reached timer fields directly probably needs a look, though the members were private.

Tests should pin down several behaviours. `userInfo()` returns the object given at creation and nil after `invalidate()`. Calling `userInfo()` from one thread while another invalidates runs cleanly under a thread sanitizer. An action that calls `invalidate()`, `setFireDate()`, `userInfo()` or `isValid()` on its own timer does not deadlock, because the lock is probably not recursive. A repeating timer that falls behind still fires once and lands on the next multiple of its interval from the anchor.